Fitted estimators and cost objects cannot be pickled today, so a fitted model cannot be copied, cached or sent to another process without fitting again. Pickling should keep the fit. A restored object should refuse saved data that belongs to a different kind of cost.

Right now FittedCost holds a variant over the built-in fitted costs. I can build one with fit from a CostModel and a Signal, but there is no way to write one out or read one back. Estimators like GreedySearch hold a shared FittedCost, and their pickling needs a saved form for it. I'm adding save(StateWriter&) and a static restore(const CostModel&, StateReader&). The saved form is the cost's index in the cost list followed by that cost's own fields. Each alternative, ARCost for example, already gets its own save and restore, so FittedCost only dispatches on the index.

Restore takes the model rather than trusting the index blindly. That way a stream whose index names a different kind than the model's fails cleanly and does not silently produce a mismatched cost. Tests should round-trip each built-in cost through an estimator and check that predictions come out identical. They should also confirm that a stream for another cost kind is rejected.